When the HTTP client follows a redirect, a Location value containing a bare carriage return is carried into the next request line, where it can split into extra header lines. Redirect targets should meet the same control-character rule as caller-supplied values: refuse and throw before sending anything further.

The client already refuses control characters in values the caller passes, and the existing test ControlCharactersInRequestValuesAreRefusedBeforeSending checks that nothing reaches the server in that case. A redirect, though, takes its target from the server's Location header and builds the next request from it. A Location such as "/b\rX-Evil: 1" would then put a raw CR into the outgoing request. The clean fix is to send the redirect target through the same validation used for caller input. A second sanitising path just for redirects would drift from the first over time.

Edge case: a lone \r inside the header line may be kept as part of the value when the response is parsed, so the check has to reject CR and LF wherever they appear in the value. The test serves a 302 with that Location and expects ESockError. It also requires that the server sees exactly one request, so the follow-up request is never sent.